The window tests need two new probe modes that they can start the probe shell in. Today they cannot see the message boxes the shell shows for a page's alert or confirm calls, so nothing checks that such a box has the right title, text and buttons, is modal, and belongs to the main window. The tests also cannot make the window grow at a moment they choose, so nothing checks that the newly exposed area is painted with the page's background. In "dialogs" mode, each message box should be reported as the operator sees it. In "paint" mode, the window should grow on request. Both are needed to guard the shell's dialog and painting behaviour.

Right now the probe's port reply lists `port`, `restart`, `pick`, `updater` and `commands`. A mode that is not a number goes into `port` as is, unless it is one of the four named modes, which send 0. If I start the probe as "dialogs" or "paint", those words go unquoted into the `port` field and break the JSON. So I treat both names like the other non-port modes and send 0 for the port. I also add a quoted `mode` field through `json_quote`, so the test can confirm which mode the probe is actually running in. The setup hook currently only says WINDOW. It becomes the place where each mode sets up its extra behaviour, and WINDOW is still printed after that.

For dialogs, the shell now shows the page's script dialogs through its own code. The probe should not reach into that code. It should observe what ends up on screen. So on a 50 ms GLib timeout I walk `gtk_window_list_toplevels` and pick out mapped `GtkMessageDialog`s. For each one I print a `DIALOG` line carrying a JSON object with the title, the `text` property, modality, whether `gtk_window_get_transient_for` is `shell_window()`, and the button labels. Polling is cruder than a signal hook, but it reports only what is really mapped, and it stays independent of how the shell builds the box. The X11 side of the tests can separately check WM_TRANSIENT_FOR for the same box.

Button labels come from a recursive walk using `gtk_container_forall`. Unlike `foreach`, `forall` also visits internal children, and the dialog's action area is reached that way. A button with no label is recorded as an empty string rather than skipped, so the count of buttons stays honest. The same goes for a null title or text. The `text` string from `g_object_get` has to be freed with `g_free`, and the toplevel list released with `g_list_free`. Because the timeout fires repeatedly, I keep a static list of widgets already reported, so each box is printed once rather than every 50 ms. A box that is created but not yet mapped is simply picked up on a later tick.

For paint, the test needs to resize the window at a time of its own choosing, after it has checked the first screen. A SIGUSR1 handler installed with `g_unix_signal_add` runs on the main loop, so GTK calls from it are fine. The handler reads the current size and calls `fix_window_size` with the height 175 pixels larger. That is the same path the shell takes when the page asks for more height, so the test exercises real behaviour rather than a raw `gtk_window_resize`. It then prints GROWN so the test knows when to start sampling pixels. Returning `G_SOURCE_CONTINUE` keeps the handler installed, so repeated signals keep growing the window.

Supporting this needs a few extra includes: `<algorithm>`, `<vector>`, `glib-unix.h`, GTK, nlohmann json, and `window_facility.hpp` for `fix_window_size`. The setup lambda now captures the mode so it can choose what to install.

The tests should pin down several things. In dialogs mode, an alert or confirm from the page produces exactly one DIALOG line per box. That line should carry the app's window title, the page's message, `modal` true, `transient_for_shell` true, and the expected button labels. In paint mode, after GROWN, every pixel of the window, including the new strip at the bottom, should settle to the page background colour within the wait. Another check: after a tooltip popup closes, its square no longer shows on screen. The reply's `mode` field should be checked too, so that a typo in the mode cannot let a test pass vacuously.